The JBIG2 decode method on image layers is only checked against a few hand-built cases. Nothing confirms that it produces the same pixels as the library's general page reader across the large collection of JBIG2 feature streams we already keep as test data. If the two paths drift apart on some segment type or coding option, we would not notice. I want a test that runs every usable feature stream through both paths and checks that the bitmaps match exactly, so the layer decoder is held to the reference decoder.

The existing MethodsTest cases build small layers by hand and compare the decoded pixels with monotest::first_difference. That covers layer bookkeeping, such as the empty dictionary layer going away once its pages are decoded. It says little about whether jBig2Decode itself handles the range of JBIG2 features. The feature directory already holds many .jbig2 files, and the general reader in jb2_page_reader.h can decode them, so it can serve as the oracle.

I will iterate std::filesystem::directory_iterator over monotest::feature_dir() and keep only the .jbig2 files. I will read each with monotest::read_file and split it into embedded form with jb2test::split_file. Then I decode it with jb2test::read_page in StreamForm::kEmbedded and turn the result into a RefBitmap, freeing the VltImage straight away. Its width and height size the layer I build with methodtest::jbig2_layer. After calling jBig2Decode, the layer pixels must match the RefBitmap. I use the embedded form because that is what a layer carries; standalone file headers would not belong there.

Some files will not split, and some the general reader rejects. Those have no reference, so I skip them rather than fail. The method call itself, though, must succeed: I use ASSERT_EQ and show getStatusMessage(state). SCOPED_TRACE names each file so a failure is easy to trace. Because skipping could quietly make the loop vacuous, I count the comparisons and expect more than 100. I also need the filesystem, pages.h and tools.h includes, plus jb2_page_reader.h.